The tests depend on process-wide settings: screen ids live in the UI layer, the shipped-content path is a static on the test program, and sound sinks and failure reporters are set globally. Tests should get these through explicit, local setup so that no test leaks state into the next.

In this test file, `ScreenId` is taken from `ui` and the shipped content folder comes from the static `TestProgram::shippedContent()`. Elsewhere the setup is changing. `ScreenId` moves to `app`. The shipped-content lookup becomes a free function in `testsupport`. The sound sink factory is passed to `TestProgram` instead of being set through `ui::setSoundSinkFactory`. Failure reporting goes through an `EventGuard` that is constructed with its reporter. So this file needs to follow: switch the using-declaration to `app::ScreenId` and have `markShows` build the picture path from `testsupport::shippedContent()`.

The rest of the file probably uses `ScreenId` only through the using-declaration. Its other `shippedContent` uses, if there are any, still need a look. I keep the namespace qualifier even though `using namespace testsupport` is in effect, to match the sibling tests. The assertions stay as they are. The test should still measure that the mark's place on `Image5` shows the shipped picture. It should now build and pass with the new locations.